The backglass code names its elements in several inconsistent ways. It uses bare numbers: the attract list is written as 76, 77, 78 and so on, and the background is written as index 0. It uses separate global counts such as kBackglassElements, kFirstReelElement and kEndReelElements. The game flow, meanwhile, keeps its own element numbers in a runtime header. Several files also carry their own copy of an isReel helper. I want one description of the Pentacle backglass numbering that every part of the program uses, so a change in the layout can be made in one place. The backglass must behave exactly as it does today.

This file builds the backglass from the layout. It stretches element 0 over the screen and loads a surface for every element up to kBackglassElements. It creates a symbol for each one, and the background's destination is forced to cover the screen. Reels take their picture from a referenced element. The reel range is tested by a local isReel built on kFirstReelElement and kEndReelElements. After that, initBackglass shows every reel and lights a fixed attract set. That set is a fifteen-entry array of raw numbers, and its only explanation is a comment in prose.

The trouble is that the same facts about the layout live in several places. The game flow has its own element namespace with kBackground, kGameOver, kBanner1 and the rest. The display side uses separate constants for the count and the reel range, and the frame planner and this file each define the same isReel. A magic 76 or 0 here cannot be checked against the names the rules use. Nothing ties the 15-element attract list to the panel and banner numbers it is supposed to mean.

I'm moving the element numbers into the Pentacle table description, next to the lamps, coils, switches and sound functions. That namespace gains kCount (89), kEndReels and an inline isReel. The runtime header that held the old namespace now includes the table instead. This is better than leaving the display constants where they are and aliasing them. Aliasing would keep two sources for the same numbers, and the whole point is one source. Here I rewrite the attract array in named terms. The four score frames are kScoreFrame1 through kScoreFrame1 + 3, followed by kCreditFrame, kTitle, kBackground and kPanelPlayers. The players digit 4 is kPanelDigit1 + 3, then come kPanelCompete and kGameOver, and the four banners are kBanner1 through kBanner1 + 3. I have to check that each entry lands on exactly the old number: 45 + 3 is 48, 59 + 3 is 62, and 76 + 4 would be 80, which is why the credit frame gets its own name. The array length stays 15.

The bounds must stay identical. The old count was used as an exclusive upper limit in loops and in the clamps in createSymbols. kCount is 89, covering elements 0 through 88, and it has to equal the old kBackglassElements, which I should confirm before deleting it. The reel range 2 ≤ e < 32 must also match the old reel constants. The background comparison in createSymbols becomes e == element::kBackground. The parent fallback value_or(0) stays the literal 0, because it is a "no parent" value and not really the background element. The other users change alongside: the frame planner, the painter's digit lookup through kLottery0, and the name-step code. The old display constants can then be removed, but any remaining users need a search first.

A test should pin down that the attract elements lit after initBackglass are exactly 76–80, 1, 0, 42, 48, 43, 37 and 59–62. It should check that every reel from 2 to 31 is shown, and that element 32 is not treated as a reel. It should also confirm that the background's destination covers the full screen whatever the screen size.